The program's exchanges with the indicator still run blocking inside the window's operation handler. This covers reading and writing settings and products, live data, link tests and comparing with the indicator. The handler does not return until the exchange is done, and any messages the exchange raises appear while it is still waiting. The exchanges should run as ongoing work on the link instead. Another request that arrives while one is running should be refused and reported as before. Closing the program mid-exchange should end it cleanly, as a time-out does when the indicator is silent, with the run kept in the journal.

Today `Program::run` handles every indicator operation synchronously. `ReadAllSettings`, `LiveData` and the product operations call `session_->link().blocking(...)` on a task. `testLink` does the same after checking that the link number is 1 or 2. The writes go through `trust_->aroundWrite(op, ...)`, which takes a plain `void()` function and itself blocks on the snapshot of the values about to be overwritten. `MainWindow::dispatch` keeps no other exchange running by holding an `IndicatorLink::Operation` around the handler call. The coroutines the link already provides are therefore driven to completion from inside a UI handler.

Blocking is the root problem. While `blocking` waits, the whole dispatch stack stays alive, and `aroundWrite` calls `showMessage` in the middle of it. Closing the program during an exchange has no clean way to end a task that is being driven synchronously. I want every exchange to be a task that the link runs as a job, with the window told when it ends.

I will give the window a second handler, registered next to the operation handler, that returns a task for an operation. Dispatch asks it only for operations that reach the indicator. If the task is valid, dispatch hands it to the link with an end callback. Otherwise it falls back to the existing path, so window-only operations keep working unchanged. The alternative, keeping `handle` and wrapping each case, would leave the blocking in place. A separate predicate lists which operations are jobs. `TestLink` counts only for index 1 or 2. For any other index the job handler returns an empty task, and `run` no longer has a `TestLink` case, so it now reports the operation as unhandled instead of silently returning true. I accept that, but it needs a look to make sure nothing relied on the old return value. `CompareWithIndicator` moves out of `TrustView::handle` and becomes an awaitable member, so it runs as a job too.

Each job is wrapped. Before the exchange, the port the operation uses (found by `PortUsedBy`) is reopened if it was lost. After the exchange, `notePortsOpen` runs even if the exchange threw, and the exception is then rethrown. The window's end callback can then report an escaped `OperationError`, take the held entries and emit `operationEnded`. The write operations await `aroundWrite`, which now takes a function returning a task. Inside it, the send checks, the before-write snapshot and the message boxes are all awaited, and the box goes through a new `MainWindow::box`. The verify step after a write becomes awaitable as well.

Teardown needs care. The destructor should stop any running job first, before the report view and monitor are deleted. A job waiting on the indicator then gives up without a message and ends as after a time-out, with its run kept in the journal. A job waiting for the operator is dropped. After that I clear the job handler alongside the operation handler, before unsetting the link. The header loses `runProductOperation` and `testLink` and gains the job entry point plus the private wrapper and exchange functions.

Tests should pin down the following:
- Each listed operation yields a valid task, and window-only operations do not.
- `TestLink` yields a task for index 1 and 2 only.
- The ports are noted after both a failed and a successful exchange, and the error still reaches the end callback.
- A second indicator operation while a job runs is refused, with the outside-refusal status text and `operationRefused`.
- Destroying the program mid-job ends it the way a time-out does.
- A write whose data fail their checks sends nothing.